The inner donor-selection loop does more work per row than it needs to. Once a cell's top-k selection is full, most candidate rows cannot enter it, yet each one is still converted to a rank key and checked. This scan is hot, so it should skip non-qualifying rows cheaply while picking exactly the same donors.

Right now, for every cell and every row in the block, the loop rejects only when the distance `d` or the donor column value is NaN. Every other row builds an `Entry` through `distance_rank_key` and calls `sel.admits`. After the selection fills up, nearly all of those calls fail, so the cost goes into work that gets thrown away. I plan to keep a per-cell `limit` that starts at infinity. Once `sel.full()` holds, it becomes `rank_key_distance(sel.threshold())`, and I refresh it after each `take` that leaves the selection full. Writing the test as `!(d <= limit)` makes one comparison reject both NaN and anything farther than the current worst entry.

I still need to check that `rank_key_distance` exactly inverts `distance_rank_key`. If it does not, a distance equal to the limit could be refused wrongly or admitted wrongly. A row whose distance equals the limit still goes to `admits`. Since later rows have higher indices, `admits` probably refuses the tie, so the order of admitted rows stays the same. A test should confirm that the selections match the current behaviour, covering ties at the threshold, NaN distances, NaN column values, and selections that never fill.